Every place that saves a file atomically repeats its own open/write/commit sequence, and they behave differently: some check for short writes, some cancel, some ignore write errors entirely. The downloaded table text export should save through one shared, checked path so failures are handled consistently everywhere.

WriteTable builds the whole CRLF-separated text in out and then opens a QSaveFile, writes, compares the written count to the size and commits. On a short write it returns false without calling cancelWriting, whereas the body-file writer in another module does cancel. The battery-info writer and the mail tool's result writer don't check write results at all. So each caller carries its own slightly different copy of the same logic, and the gaps are easy to miss.

I'm moving these callers onto the shared checked writer, WriteFileChecked from common/safefile.h. For this file the replacement is a single return, since the buffer is already complete. The QSaveFile include can go, and the new header comes in. A test should confirm that a successful export produces exactly the buffered bytes. It should also confirm that a failed write leaves any previous file untouched and returns false.